When an FTP transfer fails today, the only way to learn what is wrong with the server setup is to run a real upload or download and then read the station logs. A misconfigured host, bad credentials, a missing /Polling folder or a blocked data connection all end up as a transfer error. We want a way to test the configured FTP server on its own. It should try each stage in turn and report which stage passed or failed, and what to do about a failure. It must not touch packages or disturb a transfer that is running.

The FTP engine library currently exports ExecFtpE, FtpEResult, FtpEReport and FtpESetProgress. Each export is pinned to its shared proc type by a static_assert. A run reads a job file and works through packages. When it cannot get into the top folder, Run builds a long message inline: the account must be chrooted to its home, or the administrator must create the folder. That advice applies equally to a standalone check that finds /Polling missing, so I want it in one place. The Run path will call rootFolderAdvice(top), which probably lives with the new server-check code, and the check can reuse it.

The need is a diagnostic entry point. The shared header will declare FtpECheckProc and kFtpECheck, and I will export FtpECheck with a static_assert like the other exports. FtpECheck takes no arguments and returns text. It reads the job file named by kCheckJobFile from the program directory instead of the normal FtpE.ini. The header says why: a check must leave the job file of a running transfer alone. The actual steps (connect, TLS, login, /Polling, data connection, probe put and delete) belong in checkServer from the server-check module. The exported function only sets up curl, loads the job, supplies a probe file and formats the results. Each step becomes one line, "step\tOK|FAILED\ttext\n". The caller's parseCheck splits on the tabs. It requires the outcome to be exactly "OK", and it drops any line with an empty step name.

I could have taken the check inside ExecFtpE behind a flag in the job file. That would mix diagnostics with the transfer result and report globals. Keeping gCheck as a separate global string leaves gResult and gReport alone. It also keeps the header's promise that the text stays valid until the next call. gCheck is cleared at the start of each call.

The probe needs a real local file to upload. A small RAII class, ProbeFile, creates a per-pid directory under the temp path. It writes a short line with fopen and fputs, and removes the whole directory in its destructor. Using the pid keeps two concurrent checks from colliding on the same file. If the write fails it throws TransferError. Cleanup uses error_code overloads, so a destructor never throws. The header promises that FtpECheck never throws. The body therefore catches std::exception and reports a failure under a "Job file" step. That step also catches a failed curl init or probe write, not only a bad job file, and the label is a bit loose there. It still gives the caller one parseable FAILED line rather than an empty result, which the CLI would treat as a failure with no reason given. I also need unistd.h for getpid and cstdio for the file calls.

Outside this file, the host side needs a loader. That means checkWithFtpEngine, sharing a load helper with runFtpEngine, plus CheckFtpServer, which probably writes the check job file from the settings. There is also a CLI command, ftp-check. It prints each step padded with dots and the advice for any failed step. It returns 0 only when the step list is non-empty and every step passed.

Tests should cover both failure cases: a refused login and a port that does not listen. The station log should carry the step-specific wording, which starts with "Login failed: … check USER_NAME and PASSWORD" or "Connect failed: cannot reach the FTP server …". That shows the advice reaches the normal transfer path too. A check against a good server should list every step as OK and leave no probe file on the server or in the temp directory.